The glTF export code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped when they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes. They should be left exactly as the formatter produces them, with no change in behaviour.

In this test file, two assertions are laid out differently from what the formatter produces. In FailuresEndWith254AndLeaveNoModel, the expected error message is built by concatenating a literal with systemReason(EISDIR), and that line stays within the column limit but is not broken where the formatter breaks it. In SaveGltfShowsWhatTheConversionTookOut, the EXPECT_NE with its streamed result.out is split over two lines, although it fits on one. The neighbouring glTF sources and tests have the same kind of drift: long string concatenations, a wrapped vector literal, and trailing comments that are not aligned.

I run the formatter over these files rather than re-wrapping them by hand, so the layout matches exactly what a formatting check would produce. The one thing to watch is that no string literal or operand changes. The expected message must stay byte-for-byte the same, and only the break points in the concatenation move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.